The shared runtime is getting one common way to set a control's text and background colours, under the name `setColours`, with text first and background second. The customer-info windows (the update window and the view window) each keep their own private helper with that same name, but it takes background first. With both in scope, calls that pass runtime controls may become ambiguous, and anyone reading the code cannot tell which argument order applies. These two windows should keep building and look exactly as they do now, with no doubt about which helper each call uses.

Both windows define a file-local `setColours(QWidget*, const QColor& bg, const QColor& fg = QColor())` in an anonymous namespace. It copies the widget's palette and, when `bg` is valid, sets `QPalette::Base` to it, plus whatever else it does with the roles. The constructors call it on the window itself, on `gb_1`, on every label built by the `label` lambda, on edits from the field lambda, and on `cbx_1` or `st_srlx`. `w_updusermsg::onOpen` also calls it to whiten `sle_1` once that field becomes editable.

The runtime header now declares `rt::setColours(QWidget*, const QColor& text, const QColor& background = QColor())`. Its parameter types match the local helper exactly, but the order is reversed. Many of these calls pass `rt::StaticText*`, `rt::SingleLineEdit*` or `rt::GroupBox*`, so argument-dependent lookup probably pulls the `rt` version into the overload set. Two equally good candidates make the call ambiguous. Even where it compiles, a reader seeing `setColours(s, QColor(), QColor(255, 255, 0))` would assume text comes first and read the colours backwards.

I could move these windows over to `rt::setColours` now, as `w_setvalid` is doing. But that means swapping every argument pair. It also means checking that the runtime helper picks the same palette roles the local one does, because it chooses roles per kind of control and passes a window's text colour down to its labels. Any mismatch would change how these screens look. So for now I'm only renaming the private helper in both files to a name that can't clash, and updating every call site: the window, `gb_1`, the `label` lambda, the field lambda, `cbx_1`/`st_srlx`, and the `sle_1` call in `onOpen`. The body and the argument order stay the same, so what is drawn doesn't change. Moving these windows onto the shared helper can come later, once someone checks that the roles line up.

The runtime helper gets its own tests: text and background land on the roles each kind of control draws with, a window's text colour reaches its labels but not what is typed into its edits, and an invalid colour leaves its roles alone. For these two windows the check is that they build against the new header and that their palettes are unchanged. That means yellow label text, white group title, grey display-only fields, and the blue window background.